Several sources, including the variations benchmark and the variation-grid code, do not match the layout the project's formatter now produces: lines run past the new width, access specifiers and case labels are laid out differently, and short bodies sit on one line. Reformat them so a formatting check passes cleanly and future diffs carry only real changes, with no change in behaviour.

Today the benchmark's two `bench::perCall(reps, [&] { ... }).wall` calls indent their lambda bodies by four spaces from the statement, and each `tv32GenerateTexture(2, 0, set.objects[...], cw, ch, 0, &p, 0, 0, nullptr)` call fits on one line. Under the current formatter settings, lambda bodies indent from where the `bench::perCall` call starts, deep inside the `const double round = ...` expression. At that depth the `failures += !tv32GenerateTexture(...)` statement no longer fits, so it breaks after `+=`. The closing `}).wall;` lines up four spaces left of the new body indentation. In the other files the same reflow wraps the `tv32IIOGetWH` and `tv32VarCreateIIO` parameter lists at a shorter width in both the declaration and the definition. It also indents `public:`, `protected:` and `private:` by two spaces, gives `asGrid` a full body, and splits the `TV32_IIO_COUNT` and `default` cases onto their own lines.

I run the formatter and keep its output as is, rather than hand-tuning lines or restructuring code to dodge deep indentation. Pulling the lambdas into named variables would read better, but it goes beyond a pure style pass. Nothing semantic may change: the same calls, the same skip of index 4 in the first loop, the same eight draws of `set.objects[4]` in the second, and the same frees. The only checks are that everything still compiles, the benchmark prints the same report lines, and a formatter dry run over these files reports nothing.